Three pieces of the card view's behaviour have no tests. First, when a second part is shift-clicked, the newly clicked part should be the only one with a solid frame, the earlier one's frame should turn dotted, and no stale feedback should be left on screen. Second, inverting handles drawn twice in the same place should cancel out and leave the picture unchanged. Third, the printable card rectangle should match the card until printer metrics narrow it. I want regression tests for all three so that later drawing or printing changes cannot silently break them.

The view fixture already drives the view with real mouse events through QTest, and it has helpers such as ExpectNoFeedbackLeft. The selection case fits that style. I add two PaintedBox parts with their rects set apart, at left/below and right/above the centre. A plain click selects the first one, and a shift-click on the second extends the selection. Between these steps I check that no feedback is left behind. I also assert that the selection size is exactly two, so a shift-click that replaces the selection instead of extending it fails right away. Saving a grab to Out() costs nothing and helps when someone has to look at a dotted frame that went wrong.

The handle test targets XOR-style drawing. I set HandleFrameView to 0 in the profile, which probably selects the inverting handle style; I should confirm that mapping before relying on it. Then I copy the render buffer, draw the handles once through a prepared client DC, and require the buffer to differ. I draw them a second time and require it to match the copy again. Each DC lives in its own scope so it is flushed and released before I compare. This catches two failures: handles that are never drawn, and handles drawn with a non-inverting operation. A RenderBuffer accessor and GetPreparedClientDC have to be reachable from the test. I still need to check that the test view exposes them and add them if it doesn't.

For the printable rect, without printer metrics I expect GetPrintableCardRect to return the centred card rect, and I compare left and bottom. Then I inject metrics whose offsetX puts the printable area's left edge 40 units inside the card. That offset is half the sheet width plus the truncated card left plus 40, which assumes sheet coordinates are measured from the sheet's left edge while card coordinates are centred. Width and height are set far larger than the card, so only the left edge should move, and right and top stay at the card's values. I use TruncToInt on both sides because the code probably works in integer printer units. The view needs a SetPrinterMetrics hook, and I should check whether it exists.

Together these tests pin down three things: single-solid-frame selection feedback, XOR handles that restore the pixels exactly, and clipping of the printable rect to the printer's left margin.